Today a data set can be built from only one LAS file. A survey usually comes as many tiles, and users want to import them together as a single data set. Normals and levels of detail should then be computed across all tiles at once. Files that cannot be combined should be refused with a message that names them.

Right now importDataset takes one lasPath. It reads that file more than once and refuses it if it changes in between. I want to add an overload that takes a vector of paths and treats the files as one data set. They must share point data format, record length and scale factors exactly. Offsets may differ only by whole scale units, and each file then carries an integer shift that moves its raw coordinates onto the first file's offsets. I prefer this to rescaling to doubles because the records stay exact. The served header is the first file's, with the point count, bounds and counts by return summed over all files. Neighbours for the normals have to be searched over every point, so per-file imports merged afterwards would be wrong at tile edges.

There are a few edge cases. An empty file is allowed only if some file holds points. A path given twice is refused. Opening a file must not keep it open, because hundreds of tiles could exhaust descriptors. Every refusal must name the file or pair of files involved. The single-path overload probably becomes a one-element call, but it should still refuse an empty file. Tests should cover tiles with offsets a whole number of units apart, a fractional offset difference, mismatched scales and formats, duplicates, all-empty inputs, and the summed header fields.